When the skin has no animated strip, the text progress window shows only a static empty track where the progress animation would play, so the window looks frozen during a long job. It should instead show a highlight sweeping across a plain track while the window is visible, and stop when it is hidden. That way users can tell the job is still running even without the skin's animation.

Today CTextProgressPage loads the skin's strip GIF into m_strip, and when that fails, its paintEvent draws a bordered panel rectangle at kStripGeometry using skin_colours. Nothing moves, so the window looks the same whether the job is alive or not. Instead of animating inside paintEvent with timers on the page, I'd put a small self-contained MarqueeStrip widget at kStripGeometry, and only when loadResource fails. Then the paintEvent override and its QPainter and SkinColours includes can go. The page starts the marquee in showEvent and stops it in hideEvent, next to the elapsed timer, so a hidden window doesn't keep sweeping. Exposing marquee() as a const pointer, which is null when the skin strip plays, lets tests inspect it.

The existing test shows the page twice and hides it in between, so it should check that the marquee exists and isMoving after each show, and that it is not moving after hide. The screenshot scene should wait until highlightPosition passes 0.4 before rendering, so the picture catches the sweep mid-track rather than at its start.